Test suite and test names across the project's GoogleTest files use snake_case, like utf16_text and crosses_both_ways_unchanged. This clashes with GoogleTest's naming convention and the style checks that enforce it. Rename the suites and tests to PascalCase so they read consistently, without changing what any test checks.

In this file the parameterised fixture is utf16_text and its single test is crosses_both_ways_unchanged. That test checks that to_utf16 and from_utf16 turn each row's UTF-8 and UTF-16 strings into each other unchanged. The same snake_case pattern appears in the other test files: program_run, edit_box_text, leading_bytes, fatal_report, stretch and rounding. The fix is purely a rename. The fixture becomes Utf16Text and the test becomes CrossesBothWaysUnchanged. The suite argument to INSTANTIATE_TEST_SUITE_P has to follow, or it would name a class that no longer exists. The instantiation prefix rows and the row struct utf16_row are not test names, so I leave them as they are.

Behaviour stays identical: same parameters, same expectations, same rows, including the surrogate-pair case. The only visible effect is the full test names. Any CI filter or script that matches the old names probably needs updating, and that still needs a look. Building and running the suite would show whether the rename is complete.